The change journal's state can be seen only on the config page and in the metrics. Scripts and the web UI have no machine-readable view of it. I want a JSON endpoint that reports whether the journal is enabled and running, its counters, retained size, oldest entry time, effective settings and any last error, so tools can monitor it without scraping HTML.

The API file already builds JSON replies by hand, for example api_northbound, using append_number and append_json_string rather than a JSON library. I follow that style for a new api_journal. It reads journal::journal_status() once for the counters, and reads settings().Journal for the configured enabled flag, flush_ms, retention_days and max_mb. Reporting the configured enabled flag next to the running state tells a caller apart "switched off" from "meant to run but failed". The caller can then read the error field, which is last_error as a JSON string and is empty when there is none.

For oldest_ms I follow the HTML section: a value of 0 or less means nothing is retained, so I emit null rather than a fake epoch. last_seq comes from journal::last_flushed_seq(). The route that serves this function still needs wiring into the web dispatcher, which I have to check. A test should load a config with Journal settings and pin down the field names, the null oldest_ms when the journal is empty, and that the reply is valid JSON with a trailing newline.